Delivery between clients is fragile in several ways. If the relay is down when we acknowledge a received message, a read or a receipt, that acknowledgement is lost. We acknowledge receipts before the new status is on disk. Duplicate detection uses the message id alone, so another sender reusing an id can suppress a real message. A very long message can exceed the relay's 256 KiB body limit. When a different key claims an existing contact, nothing tells the user, and the user has no way to accept or reject it. One-time pre-keys should also be used and topped up.

Today the notifier treats acknowledgements as fire-and-forget. `trackRequest` wraps a single request, raises `_requestsInFlight`, awaits it once, lowers the count again and calls `emitIfSettled`. `isSettled` checks that counter together with the two save flags. If the relay is unreachable when the request goes out, that one attempt fails and the acknowledgement is gone. The relay keeps the message, but only our duplicate path ever re-acknowledges it, and only if the message is redelivered. Receipts have a similar gap: `handleReceipt` updates the message statuses and asks for a save, but it has no way to tell the relay "keep this until I have stored it".

I am replacing the per-request tracking with a queue of `PendingAck` entries. An entry is one of three kinds: delivered, read or receipt. Each carries the message id, plus the sender's user id for the first two. `runAcks` drains the queue. On failure, `retryAcksSoon` arms `_ackRetryTimer` with `_ackBackoff`, which starts at 250 ms and grows, and a reconnect also triggers a retry. `isSettled` then depends on `_ackRunning` rather than a request count, so `settle` completes once every acknowledgement is either posted or waiting for its next try. It must not hang while the relay is down. `pendingAcknowledgements()` exposes the queue size so a test can watch it. Receipt acknowledgements go through `_receiptAcksAwaitingSave`. `handleReceipt` appends there, and `runSaves` moves the list to the ack queue only after `_history->save` succeeds. On a failed save the list is put back in front, the same way `_receiptsAwaitingSave` already is. I chose this over acknowledging straight from `handleReceipt` because the point is that the relay holds the receipt until the status survives a crash.

Duplicates need to be keyed by sender and id together. `receivedMessageIds.contains(id)` lets a stranger who reuses an id hide a message. I am adding `alreadyReceived(senderKey, id)` and keying `_idsInFlight` by user id plus id. Outgoing ids come from `newMessageId()`: 128 random bits written as 32 lowercase hex characters, so collisions are not a practical concern.

For key changes, a chat that is pinned to one peer key can receive a frame whose sender id matches but whose key differs. `holdIfForeignKey` stores such frames in `_heldFrames` per chat and deliberately does not acknowledge them, so the relay keeps them too. The chat shows a pending peer key. `acceptPeerKey` repins the chat, drops the session, reads the held frames and resets trust to unverified. `rejectPeerKey` discards the held frames and the notice. Typing frames from the other key are simply ignored.

The length limit comes from the encoding. A UTF-16 unit is at most 3 UTF-8 bytes, and each byte costs at most 8 body bytes when sent as a list of byte values. With `kMaxMessageLength` at 10000, that gives 240000 bytes, under 256 KiB. `sendMessage` refuses longer text and returns nothing. On the pre-key side, `_handlePreKeyMessage` and `respondToPreKeyMessage` take an optional one-time pre-key named by the frame, and the responder now also gets the ciphertext. `_pendingOneTimePreKeys` remembers which key a pending outgoing session used. `refreshPreKeyBundle` re-uploads the bundle when the relay has none, and adds fresh one-time keys when fewer than 5 remain. `readOneTimePreKeys` loads our stored ones. The remaining pieces still need to be written: a new acknowledgements source file, and the changes in the sessions, incoming and outgoing code.

Tests against the real relay should pin down the following. If the relay dies right after B receives a message, `pendingAcknowledgements()` reads 1. After a restart on the same port, A sees the message as delivered, the count drops to 0, and B still holds exactly one copy. A receipt that reaches A's socket before A saves must be redelivered after a restart and end up stored. Beyond those, the tests should cover over-long text being refused, the same id from two senders both arriving, and frames from a changed key staying held until the user accepts or rejects.